An update's system-log entries are plain text. On a host with a system journal, an operator cannot filter or query them to learn which device received which firmware image, or whether it succeeded. When a journal is listening, each entry should go to it instead. It should keep the same message text and priority the system log gets, plus structured fields for the device, the firmware path and its SHA-256, the result, and a per-event message ID. Nothing should go to the system log in that case. An end-to-end run under the simulator launcher should prove this.

The end-to-end fixture's `Update` helper builds the whole command line as one braced list passed straight to `Spawn`. That list has the launcher, the device spec with its flash file, `--save-flash`, the `--` separator, then `sovra-flash update` with device, firmware, catalogue and `--yes`. Every test spawns the launcher the same way. There is no way to ask the launcher to offer a journal, so nothing in this file exercises the journal path. The event-log unit test covers field encoding against a fake socket. It cannot show that a real update run fills those fields with the device it found and the image it read.

The launcher is gaining a flag that offers the command a journal. With it, each entry is printed as one `journal: ` line on stderr, with the fields separated by the literal four characters `\x0A`. The flag is a launcher option, so it must come before the `--`. I therefore turn the single list into a `std::vector<std::string>` and optionally push `--journal` after `--save-flash`. Then I append the `--`/`sovra-flash` part and the paths. I add a defaulted `journal` parameter so every existing caller keeps the same arguments in the same order.

I could add a second helper that copies the whole argument list. Making the one helper conditional is better, because a change to the update arguments then lands in one place.

The new test runs a plain update with the journal on and requires exit status 0. It also requires that no `system log: ` line appears, which pins that the journal replaces the system log rather than duplicating it. For each `journal: ` line, the test appends a trailing `\x0A` and splits on backslash. It strips the leading `x0A` from every piece after the first and splits each piece at its first `=`. That parse breaks if a value contains a backslash. None of the expected values do: device path, image path in the temp dir, hex digest, and the stage messages. So it is adequate here.

The test then checks several things on every entry:
- `SYSLOG_IDENTIFIER` is `sovra-flash`.
- `SOVRA_DEVICE` is the simulator's `/dev/bus/usb/001/002`.
- `SOVRA_FIRMWARE` is the image path.
- `SOVRA_FIRMWARE_SHA256` equals `sovra::Sha256Hex(sovra::Sha256(...))` of the file bytes.
- `MESSAGE_ID` is 32 characters long.

Across the run, the IDs must be distinct, one per entry. The priority, message and result are collected in order and compared with five expected entries. There are four at priority 6: the start and the three load stages, all with an empty `SOVRA_RESULT`. The last is at priority 5, "Firmware is updated in SovRa 01.00.", with `success`. The texts are copied exactly as the system log writes them today, so the test fails if the journal text drifts from today's syslog text.

An empty result appears as an empty string because a missing map key defaults to empty. This matches the unit test's rule that empty fields are left out. The test file will probably need `<map>`, `<set>` and `<sstream>`, which still needs a look at its includes. On the production side, the update job has to build its context and pass it through every report call. The launcher also needs to host and print the journal. Both belong to the accompanying work, not this file.